The ID3v2 tag reader stops at the first frame whose id has a lowercase letter or any other non-uppercase, non-digit byte, so fields after such a frame are lost. It also ignores tags from one iTunes version that wrote ID3v2.3 frames with three-letter ID3v2.2 ids padded with a zero byte ("TT2\0"). Both should be read the way mutagen and TagLib read them, so titles, artists and albums are found.

Today the walker checks every byte of the frame id with IsIdChar, and the id length comes from IdSize (three for v2.2, four otherwise). If any byte fails, it treats the rest as padding and returns. A private frame named "Xtra", a lowercase "tit2" or an id of arbitrary bytes ends the walk, even though its size field is valid and the frames after it are ordinary. I'll narrow the stop condition to what padding looks like: a zero first byte. Any other header is read as a frame, its size taken from FrameSize, clamped to the tag end as before, and skipped unless SlotOf recognizes it. IdSize then has no users and can go.

For the iTunes case, SlotOf picks the table by major version only. I'll also use the three-letter kV2Frames table when the fourth id byte is zero, whatever the version. The header stays ten bytes because that depends on major alone. Tests should cover these cases: a frame with lowercase or high-byte ids followed by TIT2, for v2.3, v2.4 and v2.2; padded TT2/TP1/TAL ids giving title, artist and album; "TIT\0" giving nothing, since no such three-letter id exists; and a zero byte after an unknown frame still ending the walk as padding.